Listing the serial ports today means opening each one, and opening a port sets it up. That disturbs devices that belong to someone else, such as the kernel's console or a port another program holds. We want to check a device's availability without configuring it, and to report a plain reason when it is busy.

PosixSerialPort::open is the only way the POSIX layer can test a device today. That means an availability check goes through the full open path and changes the port's settings. The directory above it is gaining a probe that must leave the console and locked devices untouched. It also needs a lower-level check that reports the same errors open would report, without configuring anything. So I am adding a static probe. It opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and maps a failed open through openError, as open does. It returns ENOTTY when isatty fails and ENOENT when hasNoHardware says nothing is behind the descriptor. It tries a non-blocking exclusive flock and turns EWOULDBLOCK into EBUSY. The lock goes away when the descriptor is closed, and the code always closes it before returning.

I am reusing the existing checks rather than building a thinned-down open, so the two cannot drift apart on what counts as a missing or busy port. The console and UUCP lock-file checks stay in the directory, before the device is touched. A test should record termios on pseudo-terminals before the probe. It should then show that a usable port keeps the same settings after probing, and that busy ports come back as EBUSY with their reason.